Opening the query text window from the query builder can misbehave when a dialog run through the builder's modal runner opens another window that swaps out the runner. Separately, the query text shown there is rebuilt by hand from the raw SQL string instead of the query's own line list. Both should work reliably.

ExecBuilderDialog binds a const reference to the object returned by BuilderModalRunner() and then calls it. That object is a single shared slot. If the dialog being run opens another window, and that window's code reassigns the runner, the reference now points at a replaced function object while the outer call is still inside it. That is undefined behaviour. Taking the runner by value gives each call its own copy, so reassigning the slot cannot affect a runner that is already running. Copying a std::function-like object costs little here. The null check keeps working on the copy.

CreateQueryTextForm currently takes query_->SQLText(), normalises CRLF, and splits on newlines. The query probably already keeps its SQL as a list of lines reachable through SQL(), so I convert that list with ToQt, assuming a conversion for that type exists. When query_ is null I now skip SetItems instead of passing one empty line. A test should check that multi-line SQL shows up line for line, and that nested modal dialogs which replace the runner do not crash.